The game cannot run in a browser build because World::StartGame owns a blocking while loop. The browser needs the page's own scheduler to drive frames, and a loop that never yields freezes the tab. RunProgram also does its end-of-run work (FinishRun, Destroy, the exit status) after StartGame returns, which a browser build would never reach. I want the frame loop to work on both the desktop and a browser target. Desktop behaviour must stay exactly as it is today: same per-frame order, same stop conditions, same exit code.

Today StartGame broadcasts GameStartMessage and then spins `while (running)`. Each turn runs frameStartHook and bails if the hook stopped the game, then does BeginFrame, RunFrame and EndFrame. It checks the stop signal before frameDrawnHook so the hook knows this frame is the last. Then it swaps and polls, records frame stats, bumps framesRun and applies frameLimit. RunProgram then calls FinishRun and Destroy and returns 0 or 1. The whole design assumes StartGame returns, and that is exactly what a browser main loop cannot promise.

The smallest change is to turn the loop body into one callable step, RunLoopFrame, which returns whether the loop should go on. Driving that step becomes a platform function, RunFrameLoop, declared in Platform/FrameLoop.h. On the desktop it is just a while loop followed by the after-loop callback, so the order within a frame does not change. The early `break` after the hook becomes `return false`, and the end of the body returns `running`. This keeps the frameLimit and stop-signal stops in the same frame as before. I want a callback rather than making callers poll, because in the browser nothing runs after the loop except what the loop itself schedules.

StartGame therefore takes an optional afterLoop callback, and RunProgram moves FinishRun, Destroy and the exit status into it. The lambda must not capture locals by reference, since in the browser RunProgram's stack frame is gone by then. So it copies `options`, writes into a shared_ptr int, and reaches the world through World::GetInstance. On the desktop the callback has already run when StartGame returns, so `*exitStatus` is correct. The `started` guard still returns early without calling afterLoop on a second call. Anything else that ends the run after StartGame probably needs the same treatment. Player files saved mid-run may also need an explicit flush in a browser, which is why Record calls KeepPlayerFiles after a successful commit. On disk that call does nothing.

Tests should pin down the desktop behaviour. A frameStartHook that stops the game means no frame is drawn and framesRun does not increase. frameLimit stops after exactly that many frames. afterLoop runs once, after the last frame. RunProgram's exit code still reflects FinishRun.